Two test files each build their own fake reported OSVERSIONINFOW by hand, zeroing it and filling the size, platform and version fields. The copies can drift apart. We want one shared way for tests to make a reported Windows version, so both suites describe versions the same way.

Right now the windows_version test has a local Version(platform, major, minor) helper in its anonymous namespace. It zero-initialises an OSVERSIONINFOW, sets dwOSVersionInfoSize to sizeof the struct, and fills in the platform id and the major and minor versions. The uninstall hint test has its own Reported(major, minor) that does the same thing with the platform fixed to VER_PLATFORM_WIN32_NT. The two match only because someone wrote them the same way, and a third suite would likely copy one of them again.

I'll move the construction into a test-side header, reported_version.h, that provides ReportedVersion(platform, major, minor). In this file I'll delete the local helper and call ReportedVersion directly, since each case already carries its own platform. In the uninstall test I'll keep Reported as a thin wrapper that passes VER_PLATFORM_WIN32_NT. The shared helper has to keep setting the size field and zeroing everything else. If it doesn't, the 9x and NT cases in ClassifyVersion will stop meaning what they say. The test build probably also needs that header on its include path.